Frames reach the window only through the native framebuffer, and the flip is timed by sleeping on a steady clock until the next refresh. Nothing ties the copy to the display's real vertical blank, so on machines with a hardware GPU the picture can tear. I want tear-free presentation wherever real hardware rendering is available. Machines without it should keep today's framebuffer path unchanged, with dirty rectangles, the brightness ramp and the desktop gamma left alone. Users also need an environment variable, VELMO_PRESENT, set to renderer or framebuffer, to force either path when the automatic choice is wrong.

Today the presenter sends only the changed rectangles to the window surface. When the brightness ramp or a format conversion is needed, it goes through `Send`, using the XRGB `scratch_` surface when the window format differs. After that, `WaitForVerticalBlank` sleeps until the next tick of `period_`. That sleep only estimates where the refresh falls. It is not synchronised with the display, so tearing on real hardware is expected. SDL's renderer with `SDL_RENDERER_PRESENTVSYNC` does wait for the actual blank. The obvious move would be to use it everywhere, but on software GL such as llvmpipe it probably costs more than the framebuffer path and gains nothing. So I decide once per process: `RendererWanted` caches a probe. The probe honours VELMO_PRESENT first. Otherwise it only considers the x11 driver with a render node present, makes a hidden 1×1 GL window, and checks that GL_RENDERER does not name a software rasteriser.

SDL would replace the X window of a window that was not created for GL. So the window factory has to ask `RendererWanted` before creating the window and add `SDL_WINDOW_OPENGL`. If GL window creation fails anyway, it retries with a plain window, and that one must stay on the framebuffer path. The header notes this requirement next to `RendererWanted`.

In the presenter I split the pixel work out of `Send` into `Convert`, which writes the ramped or converted area into any XRGB surface at the same position. That lets the framebuffer path and the texture path share it. `StartRenderer` creates the vsync renderer and a streaming RGB888 texture the size of the frame. If texture creation fails it tears everything down through `StopRenderer`, so `UsesRenderer` only reports true when both objects exist. `vsync_` comes from the renderer info, because a driver may ignore the flag. `presentedVsync_` records whether the last present already waited, so `WaitForVerticalBlank` can return at once instead of waiting twice. The destructor must also stop the renderer.

Edge cases to cover: a renderer that reports no vsync must fall back to the clock wait. `ForceFull` must push the whole frame into the texture. A frame size change must not leave a texture of the wrong size in use. 16-bit frames have to convert correctly into the XRGB texture. Tests should pin down that a forced framebuffer never creates a renderer, and that a forced renderer on a plain window falls back cleanly. They should also check that an empty changed area costs nothing on either path, that ramped output matches between the two paths, and that no wait follows a vsync present.